The hidden forum-login web view stays alive after the login screen that started it has gone. It is only dropped when the session ends, so after a successful login in a session that goes on, the view and its loaded page linger with no screen left to use them. The view should instead go once the screen that asked for the login is gone, right away if it is idle or once its load has ended. The forum cookie in the shared store must stay, and an ended session's login that is still loading must still be tracked and cleaned up.

Today `ForumLogin::start` keeps `m_view` for `m_session` and only hands it to `retire(view)` when a later start comes in a different session. `retire` clears `m_view`, `m_context` and `m_finished`, then deletes the view or parks it in `m_ended` while it is still busy. `m_context` is only a QPointer that `loadEnded` checks before running `finished`. Nothing reacts when the context itself is destroyed, so in a session that goes on the view lives until the singleton dies.

I want a connection to the context's `destroyed` signal that retires the current view. `retire` then takes no argument and works on `m_view` itself, through `std::exchange`. It returns early when there is no view, because the context can go after the view is already gone. Each `start` and each retire disconnects the previous connection, so a screen that was taken over cannot retire a view now serving a newer screen. Parked views can now belong to a session that still goes on. So `m_ended` becomes a list of view plus session, and `endedLoginsRunning` counts a parked view only when its session has ended. Otherwise closing a screen mid-load would look like an ended-session login still running. `loadEnded` disconnects when the finished view is `m_view`. It also removes the view and any null pointers from the list. The destructor deletes the parked views.

The header comments and the new declarations have to follow. The test should pin down that after the login screen goes with the old stack, `ForumLogin::shared()->webView()` eventually becomes null. The forum cookie must still be visible to another web view through the shared store. It would also help to check that a retired view still loading in a live session does not count in `endedLoginsRunning`.